The tests and the dial-manager simulator use real card-network brand names, REDECARD and Cielo, as sample network values. We want neutral made-up network names everywhere instead, so that fixtures and simulator logs do not suggest ties to real acquirers. Behaviour must stay the same.

In this receipt test file, the `Txn` helper builds an approved dial-manager answer with a default `network` of "REDECARD". The absurd-receipt-count test writes the same name into its "010-000" line by hand. The simulator's `default_network` falls back to "REDECARD" for any root other than the disc and HiperTEF ones. Other suites repeat these names: the verifier tests default `Sale()` to "Cielo", and the tefsim mishap tests look for "network=REDECARD" in the log. So the brand names are spread through fixtures and expected strings. Changing one place alone would break matches elsewhere.

I am replacing them with placeholders, "REDEX" where REDECARD stood and "REDEY" where Cielo stood. Keeping two distinct names keeps separate cases apart. The simulator default has to change together with the log expectations that match it. The placeholders must not be exactly "TECBAN" or "HCard", since the "tecban" and "HCARD" cases still route to the dial root. Otherwise the `NetworkRootTest` case that currently uses Cielo would stop routing to the dial root. The tests should still pin down root routing, the trimmed network echoed in the CNF request, and the exact cancellation notice text "Rede: …".